When a function-block configuration is copied with a Ctrl-drag, the copy starts a new instance. Undoing that gesture should take back both the copied block and its new instance, leaving only the original block and instance 1. Without that, stale instances pile up.

The existing test ACtrlDragCopyOfAConfigurationStartsANewInstance checks only the forward effect of the gesture. The block left behind keeps instance 1, the moved block gets instance 2, and the instance list reads "1 Counter1" and "2 Counter1(1)". Nothing checks what undo does. If the instance is created outside the recorded edit, or recorded as a separate step, an undo could remove the block copy while the instance "2 Counter1(1)" stays behind. It could also need two undos.

I want one undo to restore both lists at once, so the instance allocation has to belong to the same undoable step as the copy. Whether the editor already records it that way still needs a look, and if it does not, that part of the editor must change too. The test should pin down that after a single ed.Do("undo") the instance list is exactly {"1 Counter1"} and the blocks are exactly {"100201 1"}.